The Linux file-system code writes data "fully" in several separate places, and they disagree. Two private helpers loop on write() and retry on EINTR, but if write() ever returns 0 they make no progress and spin forever. The record writer in another file treats a zero return as ENOSPC instead. The read and copy loops also each spell out their own EINTR handling. I want one behaviour everywhere: interrupted calls are retried, and a write that makes no progress is reported as an error rather than hanging. Readers should not have to compare near-identical loops to learn which rules apply.

Right now this file has a local writeAll taking a std::string. It loops on write(), continues on EINTR, returns errno on any negative result, and otherwise advances by the count. The copy code has its own writeAll over a pointer and size that does the same thing. writeRecord carries a third inline copy. Its one difference is that it treats n <= 0 as failure and maps 0 to ENOSPC. In both writeAll copies a zero return adds nothing to the progress counter, so the loop keeps calling write() with the same arguments indefinitely. The pwrite loop in copyRangeByReadWrite has the same gap. The read, pread and copy_file_range loops are fine, but each repeats the "if n < 0 && errno == EINTR continue" idiom in its own words.

The fix is one shared writeAll(fd, data, size) in its own header, used by this file, the copy code and writeRecord. It returns 0 or an errno and treats a zero-byte write as ENOSPC, which is the rule writeRecord already follows. I choose the pointer-and-size signature over the std::string one because the copy loop writes from a raw buffer. String callers can pass data() and size() easily, but a string overload would force the buffer caller to build a copy. The loops that stay local, the reads and the pwrite and copy_file_range calls, switch to TEMP_FAILURE_RETRY with an explicit n == -1 check. The retry is then written the same way everywhere, and errno is read right after the failing call. The macro is a glibc extension. The code already calls copy_file_range, so the needed feature macros are probably in effect, but the build flags still need a look. The pwrite loop also needs its own zero check returning ENOSPC, since it does not go through writeAll.

Callers keep the same contract. writeAll still returns 0 on success and an errno otherwise. The atomic write, the plain write and the append paths still let a close error win only when the write itself succeeded. The change also has to cover callers I have not opened yet. Anything else in the project that depended on one of the local writeAll copies needs to include the new header.

A test should check that partial writes are resumed until every byte is written. A pipe with a small buffer and a reader on the other end can force short writes. A negative return should surface its errno unchanged. A write that returns 0 should end with ENOSPC and not hang; a fake fd can provoke it. An interrupting signal during a large read or write should be retried rather than reported.